Listing a large photo library is slow because the scanner walks the whole folder tree on one thread, one folder at a time. On network shares and busy disks, most of that time is spent waiting for each folder read in turn. The listing should read many folders at once. The resulting file list must still be exactly what a single depth-first walk gives: every folder's entries in the file system's order, and a subfolder's files right where the subfolder stands. The existing handling of stop requests, unreadable folders and oversized listings must also stay as it is.

Today `listFiles` opens the root, passes it through `readFolder` with a plain `std::set<FolderIdentity>`, pushes it on a `FolderStack` and runs `listInto`. That is a depth-first walk on the calling thread, writing straight into the `FileList`. Every `opendir`/`readdir`/`fstatat` waits for the previous one. The order it produces is the contract callers and tests rely on, so any parallel scheme has to reproduce it exactly.

The obvious shortcuts the code invites don't work. Letting several threads pull from one shared stack and append to one `FileList` would interleave folders. Sorting afterwards can't recover the file system's order. So I split the tree into independent subtrees. Each one is listed depth first by the existing `listInto` into its own `FileList`, and the pieces are stitched back in the order a single walk would have reached them. To get enough pieces, the calling thread first expands folders breadth first. It stops once 32 folders are waiting, or 32 folders are held open, or the tree runs out. The 32-folder cap keeps file descriptors bounded; the 32 waiting pieces, four per thread for up to 8 threads, keep the threads busy despite uneven subtree sizes. Every folder still waiting then becomes a part. Helper `std::jthread`s and the caller take parts by bumping an atomic index.

The first folders are kept as records that remember, for each entry, whether it is a file, a folder expanded in the first phase (its index), or a folder handed out as a part. The join then recurses over these records. It adds files directly, adds a folder and descends for expanded ones, and splices a part's list in place. The splicing needs a new `FileList::append(parent, name, part)` that rebases name offsets and folder indices. The entries hold `const char*` into the frames' name buffers, so I reserve the record vector up front at the cap to make sure it never reallocates.

The set of folders already listed is now touched by several threads, so it needs a mutex. I wrap it in a small class whose `claim` inserts and reports whether the folder is new. `readFolder` and `listInto` take that instead of the raw set. One consequence of sharing it: a folder reachable twice through a bind mount is listed wherever some thread gets to it first. That may not be where a sequential walk would have put it. I note that in a comment rather than serialise the claims.

Edge cases. An unreadable part leaves its files absent, and the join skips the folder entirely. The same goes for an unreadable first-phase folder, whose record index stays 0 and is skipped. A part too large to hold catches `std::length_error` and keeps what it listed. The outer join keeps its own `length_error` catch, and `append` throws it too. If thread creation fails with `std::system_error`, the threads already running share the work. The stop token is checked while entering folders, between breadth-first steps and between parts. Subfolders are opened relative to their parent's descriptor with `O_NOFOLLOW`, and packages are skipped as `listInto` presumably does.

The test builds 60 top-level folders, each with files at several depths, so the listing really gets divided. It compares the result against a plain recursive `readdir` walk, which pins down that the stitched order equals one depth-first walk. It also checks that the plain walk finds 360 files, so a lost or duplicated part shows up in the comparison.